Single-instance hand-over runs through Qt's local server and socket classes. These take the socket as a QString name, so the path we build in the private runtime folder gets re-encoded and handed to Qt's own naming rules. The listener and the later-start check should work directly on that exact filesystem path, held as a plain string.

Today CSingleInstance builds m_serverName by decoding the runtime-folder path into a QString. Listen() creates a QLocalServer with UserAccessOption, removes any leftover server under that name (a crashed run's), listens, and connects newConnection to OnRequest. OnRequest drains and closes pending connections before raising the window. ReachFirst loops until kReachMs, connecting with a QLocalSocket for kConnectStepMs per try. I want one small local-socket helper that owns the std::string path. Its constructor listens and calls a callback for each request. A static Knock(path, timeout) makes one connect attempt and reports whether it succeeded. SingleInstance then keeps m_strSocketPath and a CLocalSocket pointer, and the Qt networking includes go away.

The helper now has to do everything QLocalServer did for us. It must clear a stale socket file left by a crashed run, and it must accept and close connections so OnRequest no longer drains them. Whether it keeps access limited to this user still needs a look. An empty folder still means no listener, and ReachFirst still returns false at once. Tests should cover: Knock succeeds against a live listener and fails on a missing path; a stale file gets replaced; and each knock fires the callback.